The instrument's view keeps its 60 Hz display timer firing for as long as it exists, even when the host pulls no sound and nothing new can appear. A paused window therefore never lets the main queue rest and keeps waking the process for no reason. Once the panel and overlay have shown everything that came in, the display should go quiet while the host is paused. It should resume by itself on the first tick after the host pulls sound again.

Today viewDidLoad schedules a repeating main-queue timer at kTimerInterval that calls onTimer through a weak self. The timer stops only when the controller is gone. Nothing ties it to whether the host pulls sound, so a paused host still drives a tick every interval forever. The fix has two halves. First, onTimer stops and resets timer_ once the host pulls no sound and the display has settled, meaning the monitor is empty and the overlay's bars are down. Second, something restarts the timer when the host starts pulling again. The unit learns this through setOption with kFilePlayerOption, so ControlledAudioUnit overrides setOption. It calls the base first, keeps its return value, and on that address tells the controller, if still alive, via hostPullChanged.

To make the restart possible, I move the scheduling into a startDisplayTimer that returns early if timer_ is set. That way a pull change while the timer still runs does not start a second timer. hostPullChanged starts the timer only when the view is loaded, because viewDidLoad starts it anyway. The controller is reached through a weak pointer, so a change after teardown does nothing. A test should cover both a pause while playing and a pause after the song stopped. In each case, once the bars sink, the queue should run nothing over many ticks and play should be disabled. After pulling resumes, the counter should advance by exactly one on the next tick and keep advancing, and play should be enabled again.